The search recorder's reports do not match the search itself. Today it builds each twin by regrouping the blinking segments by their geometry, under a tolerance taken from mTolerance. It then finds each twin's copy by matching the kept figures against the segments made afterwards. This guesswork can differ from what the module actually matched. Twin segments come out in an arbitrary order, and copies can be missed or mismatched. The report should come from the module's own last search: each twin's segments in the part's order, the motion and turn that laid the part on it, its mirroring, and the copies the result action made. When no module supplies this, a search should read as finding nothing.

Right now SearchRecorder::OpenSearch takes the blinking set after a range action and hands its ids to survey::GroupTwins, along with record.part and a Tolerance() derived from mTolerance. Each GroupedTwin becomes a TwinRecord whose angle and mirroring come from that regrouping. To tell copies apart later, it also copies every twin's figures into a private Drawing, keptTwins_, with matching keptTwinIds_. In CloseSearch it runs survey::FindMovedCopies against the segments made since the search opened. So the whole report is a re-derivation from geometry. The search's actual pairing, its motion and the copies it produced are all ignored. The twin segment order is whatever the grouping returns, and a tolerance mismatch or a deleted twin can make the copy lookup miss.

The module already knows all of this, and it can expose it through the found-parts export in vexlib/found_parts_export.h. I will add a settable TwfFoundPartsFunc source, with a FoundParts() helper that returns an empty static record when no source is set. That keeps an unloaded module from crashing the recorder: every search simply reads as empty. The other consumers, the Python DrawingSession::Find and TwinSearch::Search, are moving the same way. They sort a twin's segments by the part segment each paired with, using a stable sort, and they carry the motion and TurnDegrees(motion) as the angle. The recorder should do the same so that all reports agree.

Deciding when a range action was a search can no longer rest on the blinking changing alone. I will record searchesBefore_ in Before and compare it with found.searches in After. A search is opened only if the counter moved and either the twins blink anew or the driver is still active, which covers a part that found nothing. The old fallback opened an empty search whenever the driver was active and no search range was awaited. That could misfire on a range that was only picking the search area. The search-range branch now also requires that no search happened. The part list comes from found.part rather than record.part. Unmatched ids are the blinking ids that belong to no twin, sorted.

Copies need care. The module holds the last search's copies only until the next search. So I remember openSearch_ as the search number of the open record. After every action, if that search is still the module's latest, I refresh the copies with TakeCopies. Finish does the same before closing. TakeCopies keeps only copy ids the drawing still has, so an undo that removed them is reflected. It indexes twins by position, bounded by both counts. This assumes the module's twin order matches the order I recorded at open, which it should, since both come from the same record.

With that in place, keptTwins_, keptTwinIds_, Tolerance() and the survey twin_geometry and candidate_parts includes all go away. CloseSearch stops calling FindMovedCopies. The header gains the motion field, the new declarations and the export include. Whoever loads the module still has to call SetFoundPartsSource, and that wiring needs a look.

Tests should pin several things down. Twin segments must follow the part's segment order. The angle must equal TurnDegrees of the motion, and mirroring must be copied through. A search that finds nothing, with the driver still active, must record an empty search. A range that is not a search must not open one. Copies must be taken even when the result action deleted the twins, and an undo of the copy step must drop ids that no longer exist. With no source set, nothing is recorded as found.